A damaged or hostile team file can make the reader lay out sub-match results without bound, because every 対戦= line builds a tie holding one result per sub-match and nothing limits how many a file can add up to. The reader should refuse further tie lines with a warning once the file's share of sub-matches is used up. Memory should stay bounded and reading should go on.

Right now readTaisen checks the numbers and calls tieFault, then builds a TeamTaisenRec sized by ev.KouseiCount for each tie line, whatever the file has already laid out. The other team-file readers now draw on the Reader's limits for member places, kousei and kubun, and the results reader charges FileSubMatches when a block's match count is set. Tie lines are the remaining open path. So before building the tie I take max(1, ev.KouseiCount) from ReadLimit::FileSubMatches. Charging at least one means a team event with no sub-matches still costs something per tie, so a file of empty ties still runs into the limit. If the take fails I call r.refuse and return, skipping the line rather than ending the read. The charge comes after the fault check, so ties that get a fault are counted as well, since they are still built.

I also need to look at tieFault. It calls std::abs on an int order number. I widen that to std::llabs on long long, because std::abs of INT_MIN is undefined. A test should feed many tie lines and check that the reader refuses past the total with one warning. It should also check that a tie of an event with zero sub-matches still counts.